Setting the clock, running a program and waiting for it, playing music, and the power and display actions all wait on the system now, with the window's events running in the meantime. If the session ends during one of these waits, the scheduled or clicked handler carries on afterwards. It may go on to a later action, disarm the timer, set a caption or show a box, all on a window that is already being torn down. The clock prompt also leaves the window open to clicks while it waits. Any wait that sees the window go should stop its handler at that point. The window should take no input while the clock waits.

The gate wraps the runtime and the system so that every operation that waits in a nested loop calls `AfterWait` once it returns. That call checks that the window is still there. Today only some operations do this, among them `ShowMessage`, `ShowOpenDialog` and the page fetch. `SetSystemClock`, `RunProgram` and `PlayMusic` just forward to the real runtime, and the gated `ShutdownSystem` forwards directly too. The display and monitor actions probably do the same, though I still need to confirm that. Those operations were written as if they returned at once. The Linux side, however, now waits for logind, for timedated and its password prompt, and for a started program, all in a nested loop on the window's thread. So a session ending in the middle of one of these waits is not noticed, and the handler goes on.

The fix belongs in the gated wrappers rather than in each handler. Every one of these operations should call `AfterWait` after the real call, as the dialogs already do, so a vanished window stops the handler uniformly. Setting the clock also needs to hold input back, the way the page fetch does. The prompt can sit there for as long as the user likes, and a click meanwhile should not start another handler. A waiting `RunProgram` should hold input too. I want that hold to be scoped and to skip the release when the window went during the wait. Calling `HoldInput(false)` on a destroyed window is exactly the kind of late touch this work is meant to remove. A small RAII guard that checks `gone_` in its destructor handles that cleanly.

Edge cases come next. A refused clock and an accepted one must both stop after the wait; neither the failure box nor the success colour may follow. `RunProgram` without `wait` doesn't block, but checking afterwards costs nothing, so I'll still call `AfterWait` there and skip the hold. `PlayMusic` starting a player counts as a wait for this purpose. After the handler stops, the gate must end up not busy, with `WindowGone` true.

For the tests I need fakes that let something happen "during" a wait. I'll subclass `FakeRuntime` and `FakeSystem` so that each waiting operation runs a callback with its own name. A harness can then end the session inside exactly one named operation and log a marker for each wait. To reach the power and display actions through the real schedule handler, I'll write the target minute into the settings file, set the timer period, tick the action radio, pick the to-do task and give a music path. Then a single `Tick` with `CheckSchedule` drives each case. The clock test needs a page body in GBK, so I'll probably need the codec header for `Utf8ToGbk`.

The assertions should pin down several things. The last effect is `DestroyMainWindow(主窗口)`. Exactly one wait marker appears, so nothing waited after the end. No `KillProcessByName` happens, and the timer period stays at 1000, showing it was not disarmed afterwards. The window is gone and the gate is idle. For the clock, the full filtered sequence should end with `HoldInput(on)`, the `SetSystemClock` call, the wait marker and the destroy, with no `HoldInput(off)` after it.

A second test should show that input is refused while the clock waits. From inside the wait I'll try `FillTargetWithNow` through `Input` and expect it to be refused. The last four logged effects should be `HoldInput(on)`, the clock call, the wait and `HoldInput(off)`, and nothing should have been written to the year field.